The filter is moving to a build-once form: its word list is assembled first and then handed over, so the in-place masking test can no longer add a word and then remove it on a live filter. That test still has to cover a word that was listed and then dropped, and must leave the destination untouched.

Today `LeavesTheDestinationUntouchedWithNothingToDo` builds `emptied` with `FilterOf({u"abc"})` and then calls `RemoveWord(u"abc")` on it. Once `BadChatMan` is constructed from a finished `LegacyWordList` and exposes `Keys()` and `Words()`, probably nothing lets the test mutate it afterwards. I don't want to drop that case. A filter whose only word was removed is a different state from a default `BadChatMan`: the word may still be stored but must not be counted. So I'll get the same state from a shared test-support helper that builds it from the word list before construction. I still need to check that this helper reproduces the add-then-remove state rather than just an empty list.

The four cases stay as they are: a null text, an empty text, an empty filter, and the emptied filter on "abc". Each must return zero and leave the destination untouched. While here, I'll write `::testing::Message()` in `SCOPED_TRACE` to match the other test files. That is probably there so a nearby `testing` name can't capture the lookup.